When the test suite runs as root, the check that a failed save leaves an earlier page untouched still runs, but its two assertions are silently skipped. The test then passes having proven nothing. The check should actually run under root by acting as an ordinary user. Where that is impossible, it should be reported as skipped, so a root run (such as in a container) does not hide missing coverage.

In FailuresAreReported, the last part writes "old" into kept.htm and makes the output folder owner read and execute only. It then calls WritePage on that path and restores owner_all. Both expectations, that the result is not Written and that the file still reads "old", sit inside a geteuid() != 0 guard. Root ignores the folder's permission bits, so under root the save can succeed, and the guard just drops the assertions. The test reports a pass either way, which is the problem. The UConfFix dialog test uses the same pattern for its unreadable DIVER.LST case, so both places should be handled the same way.

Instead of the geteuid guard, I'll use the shared test support. AsOrdinaryUser, scoped to folders.root(), drops to an unprivileged identity for the rest of the test. If it cannot become active, SKIP_ON_THIS_MACHINE marks the test as skipped with a stated reason, so the gap is visible. The guard object has to exist before the file is written and the permissions are changed, so the file and folder are owned by the identity that does the save. It should probably also live until the permissions are restored. Once that is in place, both expectations become unconditional, and unistd.h is no longer needed. Since the skip comes last in the test, the earlier FolderFailed checks still run when the test is skipped.